Programs cannot reach a made control's own properties and methods by name. Today a maker hands back only the object and its class name. Each built-in class should carry its own members: a check box's Value, a list's items. Every other class should still get the members all controls share: Name and Tag, and for a windowed control its position, size and visibility. Without this, late-bound access to controls does not work.

Right now MadeObject holds only the QObject and the report class name. Nothing tells the control layer which members the class exposes. ControlPrivate can hand out the object, but it cannot give get, put or call a members object to work against. I want the maker to choose that. A MemberObject built eagerly for every control would be wasted, and the maker may have made something other than what it meant to. So the maker records a plain function pointer, and the members object is only made the first time a program reaches for it. A null pointer means the common members: windowed ones when the object is a QWidget, plain control ones otherwise.

I also need a forward declaration of MemberObject in the header. makeControlObject will take the whole MadeObject. The builtin table will name a maker per class. One edge case: a members object has to go away with the control's object, and QPointer only notices when it has gone; it does not destroy anything. Tests should check that a class with no maker still answers Name, and that a failed put reports the form, the control and its class.